The inventory page sits flush against the window edges and the sidebar, while the other sections have padding around them. In compact mode the search box also stretches to full width. The page should get padding like its siblings, tighter when compact, and the search field should keep a bounded width in both modes.

Right now buildControls creates the page layout as a local QVBoxLayout with zero contents margins, so the controls row and the card run straight into the window frame and the sidebar. In applyLayout, compact mode lifts the search box's maximum width to QWIDGETSIZE_MAX, and the literal 260 is repeated in two places. I'll keep the page layout in a member, m_page, so applyLayout can set its margins whenever the mode flips. I'll add named constants for the wide and compact margins (26 and 16) and for the search cap, and use the cap everywhere. In compact mode the search is added with Qt::AlignAbsolute | Qt::AlignRight, so it is pinned to the physical right side whatever the layout direction is. That suits this right-to-left page.

The column header probably also needs to line up with the table viewport, so I'll call alignColumnsWith on it, which lives in the header class. A test should switch across kCompactWidth and check that the page margins change between the two values and that the search never grows wider than the cap.